When the database is unreachable, for example while it restarts or has run out of connections, every file the watcher starts now fails to connect. Each one probably uses up its few retries and then lands in failed/, with a reason that does not say the database was the cause. Someone then has to deliver every file again. Files should instead wait for the database: retried at growing intervals for up to the site's outage-wait seconds, and under --once simply left in place for the next run. The log should say once when the outage begins and once when it ends.

Today importDone looks only at whether the outcome is retryable, whether attempt is still within site.retries, whether the attempt files can be kept, and whether the Checked step can be recorded. If so, it schedules a retry after retryDelay, and otherwise the job ends. Retries are a small budget meant for deadlocks and lost connections in the middle of a run. A database that stays away for minutes eats that budget in seconds, and the files fail even though nothing was ever committed. The outcome now carries connectError and connectText, read from the importer's stdout and stderr when it wrote no report, and databaseAway says whether the error means the database itself is away. So the decision can sit right at the top of importDone, before the retry logic.

I keep an outage apart from retries instead of raising the retry count. A run that could not connect did nothing, so its stdout, stderr and report are unlinked and record.attempt is decremented. The later real attempt then keeps its number, and the retry budget stays whole for real errors. Each job keeps its own awaySince and awayDelay. The delay starts at watcher.firstOutageDelay (30 s) and doubles on each further failure up to MaxOutageDelay (600 s). The job gives up when now − awaySince + awayDelay would pass site.outageWait, so the next try would land after the limit. It then goes through finishRun with Committed::No and a reason that gives the time, the limit and the client's error. Otherwise recordStep(Checked) has to succeed, because a waiting run whose record cannot be written must not linger. The phase becomes OutageWait and dueAt is set to now plus the delay.

The watcher holds the outage itself in outageSince and outageFiles. That gives one diagnostic when the first file finds the database away, a per-file note only on a file's first wait, and one "back after … s; n files waited" when an import connects again. databaseIsThere runs only when connectError is 0. A connect error that is not in the away list ends neither the outage nor the job's wait; it falls through to the ordinary failure path. Even a job that is not waiting resets its awaySince there, which does no harm.

Other parts have to follow. startDueWork must restart OutageWait jobs just as it restarts RetryWait jobs, and not while the watcher is stopping. leaveWaitingRuns needs its own message, because the folder stays and the next start tries the run first. With --once, the job gets dueAt = −1 and awayFiles is counted. onceIsDone must skip such jobs and treat a resumable run of the same type code behind one as stuck, so that order per type code holds. failureReason needs a branch for connectError, and its buffer has to grow.

Tests should fix the delays as 30, 60, 120 and so on up to 600. They should check that a job gives up exactly when the next try would pass outage-wait, and that the attempt number is unchanged after a wait. They should check that the outputs are gone and that --once exits leaving the folder. Last, they should check that the outage opens and closes once, with the right file count.